Tool arguments are checked in one place but read in another. Each tool digs its own values out of the raw JSON, with its own fallbacks. ftp_citaj, for example, supplies its own byte-limit default, clamps the value to at least 1 although the schema allows 0, and treats anything other than "zaciatok" as reading from the end. The schema Claude sees does not publish these defaults.

What's wanted:
- What a call passes is exactly what the tool reads.
- Every optional property has a published default.
- Integers stay inside their schema bounds.

The fuzz target should hold the code to all of this.

Today the fuzz target walks the members the call actually gave and checks only their JSON shape: booleans are booleans, integers are integers, arrays are arrays. Text is compared through text_argumentu. That proves little about what a tool does with them. The real reading happens later and differently. limit_citania accepts signed or unsigned numbers, clamps to between 1 and 1048576, and falls back to 65536. "cast" falls back on text_argumentu's empty result. A member that is left out never gets examined at all.

I'd rather have the check itself produce the values tools read, and have the fuzzer read through that result instead of the raw JSON. So the loop turns around and walks the schema's properties, not the given members.
- A string or boolean given must read back unchanged.
- A string or boolean left out must read as the schema's "default".
- An integer must fall within "minimum" and "maximum". When one was given, it must equal what was given, compared as a double so an integer that arrives signed or in another number form still counts.
- An array must keep its length.

A string or boolean property missing its default throws from at() when left out, which the fuzzer treats as a failure. That is intended: the schema should publish what gets filled in. The include of the tools header goes, since text_argumentu is no longer needed here.

Elsewhere, ftp_citaj should take the limit and direction as plain values. The schema entries need defaults, and the 0-byte case needs a look, because the current clamp to 1 contradicts the minimum of 0. The table test should pin that each property is required or defaulted, and that integer minimums are at least 0. It should also check that a call with only its required texts passes and every property reads without throwing. The rejection branch stays as it is: one line, ending with "— nič som nevykonal".